The off-scale check in the CorModel phase-angle test states its intent ("off-scale moves nothing") as a streamed failure message. That reads poorly next to the tidied control tests. I want it written as a plain explanatory comment, and the check itself kept exactly as it is.

In PhaseAngleExtremesOfTheRawCoefficient, the test feeds 1.0000001, -1.5 and NaN through Input and expects each call to return false. Each of those expectations streams the input value, which tells me which case failed. The check that follows compares the pair of Readings and MaxAngle against 8 and 150, and streams "off-scale moves nothing". That text names no failing case. It is the reason for the check, so it belongs in a comment above the assertion rather than in the failure output.

The control-side tests are being trimmed at the same time. The off-scale block and the scale-tick test go, along with their now-unused helpers and colours. That probably leaves this model test as the main place pinning off-scale behaviour, so its intent should read clearly. I keep the assertion unchanged: Readings stays at 8 and MaxAngle stays at 150 after the three off-scale inputs. I also keep the per-value messages, because they still tell me which input failed.